Mainland conversions between Datum 73, Datum Lisboa (and their military grids) and ETRS89 TM06 work only by the official 2nd-degree polynomials and the Datum Lisboa grid files. Users also want to convert by DGT's recommended NTv2 grids, so that results match PROJ with those grids. The official method should stay the default.

The conversion request, `pedido`, holds the two system names, the parameter files, the grid folder, the forcing flag and `prj_epsg`. It has nothing that says how a mainland route converts, so routing always picks the polynomial or Datum Lisboa grid route. I am adding a two-value choice, official or DGT, as a member of `pedido`, defaulting to official. That keeps every existing caller's behaviour. I prefer an enum to a bool because it names the method and mirrors the CLI's "oficial|dgt" values.

`encaminha` will read this member. With DGT it asks `rota_de` for the DGT route. Where only an official route exists, it warns that the NTv2 grids cover only mainland systems and refuses. The CLI sets the member from `--metodo`. Tests should pin down three things: the default stays official, a DGT request between mainland systems takes the `dgt` step, and a DGT request involving the islands is refused with that warning.